Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, and some also build bookmarks field by field. The copies differ slightly: some return a success flag, others check inside the helper. In the layout tests they sit in a local helper struct as read and put. I want one shared set of test helpers that every suite uses, so that reading, writing and bookmark building behave the same everywhere. The point is that tests stop drifting apart and new tests do not paste yet another copy. Test behaviour must not change.

The layout test file keeps a helper struct F. Two of its members deal with files. F::read opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. F::put opens a path write-only and reports true only if the open works and write returns the full size of the bytes. The other members, i16, i32 and pad, decode little-endian integers and pad text to a width. They are about record layout, not file access, so they stay in F.

The same two file operations appear in other suites under other names. The browser page tests have fileBytes. The bookmark tests have readBytes and a writeBytes that calls QVERIFY and QCOMPARE inside. The dump tool tests have both, plus a mark function that fills a Bookmark. Each copy is close to the others but not identical. That is the problem: a fix or a change in meaning reaches one suite and misses the rest. The fix is a shared header under common, filetools.h, that the suites include. In this file I drop read and put from F and call ReadBytes and PutBytes.

I could keep F::read and F::put as thin forwards to the shared functions. That would make the call sites shorter to touch, but it leaves a local alias that a reader has to trace back, and the point of the work is that only one name exists. So I replace the calls directly. One comparison in the NUL-in-URL round trip gets longer and wraps onto two lines. The trailing comment in failedWritesKeepOldFiles needs realigning, but the assertion text stays the same.

The semantics must match what this file relies on. Every use of F::put here sits inside QVERIFY, so PutBytes has to return a bool that means the file was opened and fully written. The empty-file cases depend on PutBytes with an empty array still creating the file. These are the empty WL2.nlt and empty.wlt. The "keep" and "x" literals must still convert to QByteArray at the call. ReadBytes has to return an empty array on a failed open, just as F::read did. Several checks compare sizes to 0, and the failed-write test compares the contents of "plain" to "x" after writes that should not have touched it. A read that threw, or that returned garbage on failure, would change what those assertions mean. The other suites use a WriteBytes that probably keeps the QVERIFY-inside style for them, so the header likely offers both forms, and I want to check that it does.

Other files follow the same pattern. In the browser suite fileBytes goes away, and the creation of an empty file that blocks a folder path becomes a PutBytes call. That suite also gets a helper that points the dialog seam at a path in a temporary folder. The bookmark and dump suites switch to ReadBytes and WriteBytes and build bookmarks through MakeBookmark, from a shared bookmarktools.h header. The local makeBookmark becomes a wrapper that passes true for both bars. The build setup for the tests needs to see the common folder, which still needs a look.

No new behaviour is under test, so the guard is that every existing case passes unchanged. That includes the byte-exact record checks at offsets 2615 and 1556. It includes the 2 * 3370 book size, the zero-length files and the failed-write test that finds three files and no leftover temporaries. If any of these moves, the shared helper differs from the copy it replaced.